The hardware input unit can now wake the engine thread once per group of blocks instead of at every block, which saves wakeups. Some engine sources and clients, such as loopback-style aux inputs, need each block delivered as soon as it is ready. The engine has to keep the unit waking at every block while any such source is attached, and allow grouped wakes again once the last one is gone. A refused attach or a repeated removal must not upset that count.

The base input engine tracks how many registered clients report NeedsPromptBlocks. It tells the hardware unit to group its wakes only while that count is zero. Aux inputs attach through the derived engine's AddAuxInput and RemoveAuxInput, and those paths probably do not feed that count yet. So a prompt aux source would still get grouped wakes and reach the engine late. The count is kept in one place, m_promptNeeds, changed through ChangePromptNeeds, and its header comment already counts "a derived engine's sources". That is the hook I want to use. I do not want the derived engine to call setGroupedWakes on its own, because two owners of that flag would fight.

The edge cases come from the attach rules. AddAuxInput refuses a source that is already attached, and it can also refuse past the channel limit. A refused attach must not increment the count. RemoveAuxInput on a source that is not attached must not decrement it, since an unsigned wrap would leave wakes held off for good. So the adjustment has to depend on whether the add or remove actually happened. The check itself is the source's NeedsPromptBlocks. ChangePromptNeeds is main-thread only, which matches where aux edits happen.

For the test I am adding NeedsPromptBlocks and a prompt field to FakeAux, and I read the unit through HardwareUnit. The test attaches a plain source and expects wakes still grouped. Attaching a prompt source should turn grouping off, and a second attach of it should be refused. Removing it should turn grouping back on. A second removal should leave PromptNeeds at zero and grouping on. The test needs the AudioInputUnit header for groupedWakes.